The equipment purchase window that confirms price and name keeps its own copy of the five coin labels and boxes. That copy duplicates the shared coin entry row and can drift from it. It should reuse the shared row, which today always sits at a fixed height in the middle of the parent. The row needs to go higher in that window, so that it leaves room for the message line below it.

Right now the shared coin entry code hardcodes the row's vertical span as top 0.2 and bottom -0.2, in the same constant line as the label and box widths. The purchase window puts its coins between 0.2 and 0.0 because its message label sits from -0.1 to -0.3. That clash is probably why it kept its own table of CoinBox entries with separate names, tooltips and cannotPay/invalidCoin message constants. I'll make top and bottom parameters of addCoinBoxes, defaulted in the header to the old 0.2 and -0.2, so existing callers place their boxes exactly where they did before. The header comment will say "between top and bottom (the middle by default)". The purchase window then calls the function with coinTop and coinBottom and connects onPriceBoxEvent on each returned box.

The returned array is in platinum-to-copper order, so index 0 through 4 maps onto platinumBox through copperBox. The horizontal span of -0.85 to 0.85 stays the same. I need to check that any remaining uses of the removed message constants now point at the shared messages, and that the old include of the typed count header isn't still needed. A test should pin down that default-argument callers still get boxes spanning 0.2 to -0.2. It should also check that the purchase window's boxes span 0.2 to 0.0 and start with the catalogue price for each coin.